The Win32 error type and its throwing helpers live under the installer, yet the toolkit also throws them when window, GDI and bitmap calls fail. They should live in one shared platform home so that both installer and toolkit code, and their tests, depend on that one place.

Today this test includes install/Win32Error.h and catches the bare Win32Error from the zarvo::install namespace. It does this when PayloadResource is constructed with a missing resource name. It then checks that Code() is ERROR_RESOURCE_NAME_NOT_FOUND and that what() begins with "FindResourceW: ". The toolkit calls ThrowLastError, ToUtf8 and Win32Error without qualification too. That probably works only because of some include or namespace arrangement that ties it to the installer. Moving the type into a platform namespace gives one owner for it that does not depend on either side.

Here I only swap the include for platform/Win32Error.h and catch platform::Win32Error. The assertions on the code and the message prefix stay exactly as they are, so the test still pins down what PayloadResource reports. The rest of the move happens in other files. The toolkit sources and tests need qualified calls and the new includes, and the comment in PayloadResource's header should name platform::Win32Error. TBitmap::LoadFromResourceName should also read GetLastError before it builds the UTF-8 name text.